The change-ip subcommand of quorvet-cli sends IP-SETUP datagrams, pings and connection attempts that can re-address real devices. Today the only safeguard is a sentence in the help text asking people to run it inside the private test network. A developer who runs it by mistake on an ordinary machine can change devices on the real networks. Outside the test network, the command should refuse to run unless the user adds an explicit `--real-network` option, so a technician working on real networks can still use it. `--help` must keep working everywhere.

CmdChangeIp parses the arguments with ParseChangeIpArgs. On a parse error it prints the message and returns ChangeIpUsageExit. It then prints the usage if Help was set, and otherwise builds a TXPortIPChange and hands everything to RunChangeIp. Nothing checks where the command is running. The usage text warns that it belongs inside the private test network, but a warning does not stop a stray run. The test network runner (tests/net/qvnet run NETFILE -- ...) sets QVNET_ID, so a non-empty QVNET_ID is the signal I can use.

My plan is to add a RealNetwork field to TChangeIpOptions and parse it as a plain flag next to --arp and --dhcp. To keep this testable, CmdChangeIp gets an overload that takes a bool insideTestNetwork. The existing signature becomes a thin wrapper that reads getenv("QVNET_ID") and treats an empty value as absent. I prefer this to having the tests set environment variables, which would be fragile and depend on the platform. The refusal is raised as a usage-style error with exit ChangeIpUsageExit, and it happens before the engine is built, so nothing is pinged or sent. The message names --real-network so the user knows how to proceed.

The order of checks matters. Help now has to be handled before the error check. Otherwise `--help` outside the test network would be refused, and `--help` alongside a bad argument would print an error instead of the usage. Outside the test network the location check only runs when parsing succeeded, so real parse errors keep their own message. Inside the test network, or with --real-network, the behaviour is as before apart from that help ordering. The usage text needs a line for the new option, and the closing paragraph should say the command refuses to run outside the test network unless --real-network is given. The header comment should say the same thing.

The existing usage-error test switches to the explicit overload. It passes true for the `--mac` parse error and false for `--help`, which proves help works outside the test network. A new test should run a command with a bad MAC outside the network and expect ChangeIpUsageExit, empty out, and an err mentioning --real-network. That shows the refusal comes before the engine, since the engine would otherwise answer with code 1. The test should also parse --real-network with --dhcp and confirm RealNetwork is set and no error is returned.